Reading a build decodes a very large number of instructions, and every decode goes through Capstone even though compiled code repeats the same instruction bytes over and over. When callers ask only for an instruction's layout (its length, fields, mnemonic, memory size, branch and target), decoding the same bytes again is wasted work. Repeated layout-only decodes on a thread should get cheaper, with results identical to a fresh decode at whatever address the bytes sit. Full decodes must stay exact. The header comment on decodeInstruction should say that recently met layouts are reused.

Today decodeInstruction checks that the thread's decoder is open, bumps decodedHere, and then runs the Capstone path for every call. That path fills the shared cs_insn, builds fields from the displacement and immediate offsets, and works out the target. Nothing is kept between calls, so an instruction that appears thousands of times in a binary is decoded thousands of times. For Told::layout the result depends only on the bytes and on the address through the relative target. That makes it cacheable.

The key fact is that x86 encoding is a prefix code. Once an instruction's own bytes match, whatever follows cannot change how it decodes. So I can remember an instruction by its exact bytes and recognise it later without knowing its length in advance. A plain hash map over a fixed window of bytes does not work, because the bytes after the instruction differ from place to place and would cause misses. Instead I key on the first up to five bytes, where most instructions already differ. Each of the four ways in a bucket records the instruction's length and its first eight bytes. Lookup tries key lengths from min(available, 5) down to 1, and accepts a way only if its length gives that key, fits in available, and the head and any remaining bytes match. Buckets are 64-byte aligned so a probe usually touches one cache line, and the entry is read only on a head match. Replacement is round-robin per bucket. A reused way overwrites its existing entry, so the entries vector grows only up to the number of ways ever filled.

An entry must not hold anything the address changes. Field values are re-read from the bytes with encoded, so that helper has to move above the new class. The target is stored as its distance from the end of the instruction and added back to address plus length. Field offsets, sizes, base and index fit in small integers. An entry holds two fields, which I expect covers one displacement and one immediate. The size passed to encoded is capped at eight.

The cache lives inside the per-thread Decoder, so it needs no locking and is torn down with it. Only Told::layout goes through it. Told::everything still calls Capstone directly, because that path also fills register reads and writes, including callerSaved for calls, and I do not want to store those. I split the Capstone work into decodeByCapstone in the anonymous namespace. decodeInstruction keeps the open check and still counts hits in decodedHere, so instructionsDecoded keeps counting requests rather than Capstone calls. Bytes that fail to decode are never stored. Neither is a length of 0 or above 15.

Edge cases: a remembered long instruction must not match when fewer bytes are available, so the length check against available matters. Two instructions sharing a short prefix but of different lengths must land under distinct keys, or be told apart by their head and tail bytes. The slot hash mixes the key length into the top byte so that the same prefix under different key lengths spreads out. The header comment on decodeInstruction also needs a sentence saying that layouts are reused.

A test should decode the same bytes at two addresses and check that the second result has its target shifted by the address difference. It should also compare layout results from a cache hit against a fresh Capstone decode field by field, including sign-extended one-byte displacements. It should check that a too-short available still yields nothing when a longer match is remembered, and that Told::everything results are unchanged.